A writer whose lock-server writer lock has lapsed (it hung past the hold silence, or held the lock past the maximum hold) can still publish a findex set. Today the lock is confirmed once just before the renames. Another writer can take the lock and publish in between, and the stale writer then overwrites that newer work. Recovery of a cut-off publish can also undo a publish that is still running. Publishing should succeed only if nobody has published since this writer began. Recovery should wait for a running publish rather than undo it. A lock that cannot be given back should fail the operation instead of being silently dropped.

Right now `findex_set::Publish` starts by calling `CLockManager::ConfirmWriters()` and then goes straight into writing the journal and renaming. That check only describes the moment it runs. The lock server can end a writer lock at any point afterwards while the holder keeps working. A second writer then takes the lock, publishes, and the first writer's renames land on top of the result. Recovery has a related gap. `Recover` reads the aside journal, locks the companion findexes and undoes the set. Nothing stops it from doing this while some other writer, possibly one that has lost its own lock, is partway through its renames.

Adding more `ConfirmWriters` calls cannot close the window, because the lock that lapses is the thing we are relying on. My plan is a local publish lock per item plus a generation number, so that each publish acts as a compare-and-swap. The publish lock is a lock file on this machine, so it does not lapse while its holder lives. The caller reads the generation when it starts. In `PublishSet` that is `StartedAt`, under the part's writer lock. It then builds a `publish_lock::CPublish`, which confirms the writer locks, compares the generation and advances it. `findex_set::Publish` takes that object as a parameter instead of checking anything itself. That makes the requirement visible in the signature: a publish cannot be called without the lock already being held. The deleted-keys publisher gets the same treatment, so its own `ConfirmWriters` call goes as well.

In `Recover` I need a strict lock order. First I return false when `Leftover` finds nothing. Then, if the aside exists, I read it and lock every other findex it names with `kFindexFileLock`, deduplicated by upper-case name against this findex. The publish lock goes last. This ordering matters because a publisher holds its findex locks before it takes the publish lock, so taking it last in recovery avoids inverting the order. Reading the aside before holding the publish lock is acceptable because the journal's second name is complete once it exists. After taking the publish lock I keep the existing steps: unlink the temporary journal, then re-check `Exists(aside)`. A publish that finished while we waited may have left nothing to undo, and that path must still return false cleanly. The entries are read again under the lock for the actual `pair_replace::Recover`.

Lock give-back also has to be explicit. If a lock was lost, releasing it can fail. Relying on destructors hides that failure, since they cannot sensibly throw. On its success path `Recover` now releases the companion locks in reverse order, and `RecoverLeftover` calls `ReleaseAll` on its own lock before returning. `CSetLocks` gets a `Release` that gives back every lock, last taken first, and rethrows only the first failure once all of them have been tried. Stopping at the first failure would leave the rest held.

The callers have to change alongside this. `PublishSet` reads the started generation, builds the `CPublish` with `session_locks_`, and passes it in. It catches the publish-lock exception and maps a timeout to `kErrRenameTimeout`. The deleted-keys `AddKey` reads its generation right after locking and wraps the rename in a `CPublish`. It also now releases its lock on the early `position == -2` return. Any other `Publish` caller has to be found and updated, because the signature changes.

Tests should cover several cases. First, a writer that records its generation, loses its lock, and sees another writer publish must fail and leave every file untouched. Second, recovery started while a publish holds the publish lock must wait and must not undo the files, and afterwards it must return false when no aside remains. Third, `CSetLocks::Release` with a failing give-back in the middle must still release the others and raise the first failure. Finally, recovery with no leftover must take no locks.